The single-instance lock file can be opened and locked by a process running as another user, as long as the file is readable to others. Earlier versions left it that way. Once such a process holds the lock, every later start of the user's own program thinks an instance is already running. It hands its project off to nobody, or it waits forever. Another user should never be able to keep the program out. A lock held by someone else's process should be set aside and replaced, and a warning should be printed. Existing lock files should stop being open to others.

Today `InstanceLock` opens the lock file through `OpenLock`. That function accepts a regular file or folder only when it belongs to the user. If the path is a pipe, a device or another user's file, the caller goes to `ReplaceWithLock`, which unlinks and recreates the file under a lock on the folder. After that the constructor calls `flock` with `LOCK_EX | LOCK_NB`, and any `EWOULDBLOCK` becomes `HeldElsewhere`. That last step is the weak spot. A file owned by the user still passes `OpenLock` even when its mode lets others read it. Another user can open it read-only and take an flock on it, because flock does not care about the open mode. From then on every start of ours reports "already running". No process of ours is behind that holder, so nothing ever receives the handoff.

There are two separate fixes. The first stops new holders: when `OpenLock` finds a regular file of ours with any group, other or special bits set (mode & 07077), it `fchmod`s the file to 0600. The second handles a holder that already has the file open, since chmod does not revoke that. I need to know who holds the lock. The only place that tells me is /proc/locks. Each line gives the holder's pid and a major:minor:inode triple. I'll build that triple from `fstat` using `major`/`minor` (hence sys/sysmacros.h), match it against the sixth field, and skip waiter lines, which have "->" in the second field. For each pid I `stat` /proc/<pid>. If that fails, or the owner uid differs from `getuid()`, the holder is another user's. If /proc/locks cannot be opened, I assume the holder is ours. That is the current behaviour and it avoids wrongly stealing a live instance's lock.

I could add a second replace function, but I'd rather generalize the existing one. `ReplaceWithLock` becomes `ReplaceLock`, taking a predicate for "broken". The first call uses the old condition: no fd and replace set. The new call uses `HeldByOthers`: a valid fd whose lock attempt gives EWOULDBLOCK and whose holder belongs to another user. The folder lock and the re-check after taking it stay the same, so two starts racing to replace still serialize. A start that finds a working lock in the meantime also never unlinks it. One thing must change inside: if the re-check finds the file broken while holding an fd, that fd has to be closed before the unlink.

The non-blocking flock is easier to read as `LockError`, returning 0 or errno. There is a subtlety: when `HeldByOthers` is true, our own probe did not get the lock, so it is fine to close that fd and replace. Afterwards the constructor computes one error. If it got an fd, the error is whatever `LockError` returns; otherwise it is `lock.error`. `HeldElsewhere` applies only when there was an fd and the error is EWOULDBLOCK. Every other failure goes to `Fail`. The message on stderr says another user's process holds the lock and that it is being replaced.

Edge cases. The holder might release the lock between the check and the replace. In that case the re-check under the folder lock finds the file free and keeps it. A pid might vanish from /proc, and I count that as foreign. That seems right: a lock line naming a process we cannot see is not ours. hidepid mounts also make other users' processes invisible, which lands on the same answer. Our own second instance still shows up as our uid, so the normal handoff is unaffected.

Elsewhere, the private-folder check should require no access by others at all (0077), not only no write access. The temp-folder helpers probably need a look too. For tests I want an `OtherUser` helper able to open the file and then drop to another uid. The test should pin down four things. A start succeeds and holds the lock while the other user holds the old file. The old file's mode becomes 0600. A process of our own that holds the lock still gives `HeldElsewhere`. A holder that is only waiting does not trigger replacement.